The scenario player tests hand the option parser a command line that is missing its first entry. A helper quietly puts the program name in front, so what a reader sees in each test is not the argv the parser receives. Each test should spell out its whole command line, program name first, exactly as a user would type it, so the test reads as the real invocation and nothing is added behind its back.

Today `parse` takes a `std::vector<const char*>` built from a braced list, inserts "Vorn" at the front, and passes `arguments.size()` and `const_cast<char**>(arguments.data())` to `vorn_host::parse_host_options`. It works, but the helper owns a detail that belongs in the test. A reader of the plug and unplug test sees "--devices" as the first word and has to know that argv[0] is added somewhere else. That hidden step also copies and reshuffles the vector for no gain.

I'll make `parse` a template over the array size and take `const char* const (&)[N]`. That way the array reaches the parser directly and the count comes from the type as `int(N)`. The other way would be to keep the vector and drop the insert. That still copies, and it still leaves an empty list as a legal call. Each test then declares a named `command` array that starts with "Vorn" and passes it in. A braced list can also bind to that array reference, so the named local is not strictly needed. The `const_cast` to `char**` stays, as it was before. A short comment on `parse` says the program name comes first, since the helper no longer supplies it.

N now counts the program name, so it matches argc as the parser expects. The arguments are unchanged, just shifted one place to the right, so the two tests should go on pinning down the same scenarios. In another test I'm also dropping a redundant `full + ""` in passing.